The summary dialog compares the loan with and without the bi-weekly plan, but it shows only savings. It never says what the plan charges. A client sees the interest saved and has no way to see the per-debit fees, the savings left once those fees are paid, or the point before which selling or refinancing leaves them worse off. Nor does it mention that paying the same extra toward principal on their own would cost nothing. The dialog should show these costs and that alternative under the comparison, so the picture is honest and complete.

Right now CSummaryDlg builds a grid of comparison rows from kRowKeys. Each row has a label, a "without" value and a "with" value. It sizes the screen with SetUpScreen(this, 302, 274). The texts come from BuildSummaryTexts, which now also fills a costs part: a title, three labels and values for fees, net savings and break-even date, a break-even sentence, and a do-it-yourself sentence. The dialog has to lay these out under the comparison.

I'll keep working in the same grid and not start a second layout. That keeps the value fields lined up with the comparison's "with" column. The costs only have a value for the plan, so each cost label spans columns 0 and 1, and its value sits in column 2 with the same valueWidth. Rows continue from kSummaryRowCount + 1. Before them I put a spacer of GapPixels height so the block reads as separate. Then comes a bold costsTitle across all three columns. The two sentences span all three columns, wrap, and are plain text. A sentence built around a date or dollar amount should never be read as rich text. The value fields come from MakeValueField, which gives read-only line edits as in the rest of the dialog. Their names follow the existing "<key>With" pattern, and the labels follow "<key>Label".

The dialog needs more height, so 274 becomes a named constant, kSummaryHeightUnits = 384. A spacer plus title, three rows and two wrapping sentences take real space. Probably it's worth checking on screen that the longer do-it-yourself sentence doesn't clip. The break-even value is "None" when there is no break-even date. The sentence then switches to the "never catches up" wording, and that case should render cleanly too. When record is null the texts stay default, so the new labels are empty but the layout still has to build without trouble.

The tests need updates. The read-only edit count grows by three, from 22 to 25. For the sample client the test should pin the fee label text, feesWith, netSavingsWith, breakEvenWith, the start of breakEvenSentence and key parts of doItYourselfLabel. The expected figures should be worked out from the written rules, not from this code. The JSON, table and printed letter gain matching cost sections elsewhere, so the dialog's wording should stay in line with theirs.